With no document open, turning the ruler on makes it appear on screen as a stray window of its own. That window also keeps the program running after the main window is closed. The ruler should show only above an open document, and it should respect the saved setting once a document is open again.

Right now TViewCommands sets the ruler's visibility straight from EditorSettings().RulerVisible, both at construction and in actShowHideRulerExecute. TDocuments, for its part, moves the ruler out of a sheet with setParent(nullptr) and keeps whatever hidden state it had. After a Close All the ruler has no parent. So any later setVisible(true), for example from toggling the ruler twice, shows it as a top-level window, and that window keeps the application alive. The rule is simple: visible only when the setting asks for it and the ruler has a parent. That check belongs in one place in TDocuments, which owns the parenting. moveRulerOut should always hide the ruler, and placeRuler and the view commands should defer to that one check instead of each calling setVisible themselves.

At startup a document may already have placed the ruler, and it may have been painted blank. So after applying visibility I also call update(). The test should open a document and check that the ruler is visible. Then close all and check that it is hidden. Toggling the ruler twice should leave the setting true while the ruler stays hidden. Finally, opening another document should show the ruler again, and it should not be a window of its own.